Several source files no longer match the project's agreed formatting. Some lines run past the column limit, and short bodies sit on the same line as their `if` or `while` in some places but not others. Every file should follow one consistent style, so that reviews and diffs show only real changes and not layout noise. Behaviour must not change at all.

In `TApplication::Initialize` the `RegisterClassExA` check and its `RaiseLastOSError` call fit on one line that is too long. The `CreateWindowExA` argument list wraps at a wider column than the rest of the code now uses. `Run` also puts the `DispatchOne(msg)` body on the same line as its `while`. The other files touched at the same time have the same kind of drift: one-line function bodies, `case` labels with their `return` on the same line, constructor initialiser lists and long expressions wrapped at the old width, and one comment with two spaces before `//`. The probable cause is that the formatter settings changed (a narrower limit, and no short functions or case bodies on a single line) and the existing sources were never reformatted.

I am running the formatter over the whole tree instead of fixing these lines by hand. That keeps every file in step with the configuration, and it is also why some lines get joined instead of split, such as the `DM_GETDEFID` return. Short statements that fit, like `if (!handle_) RaiseLastOSError(...)`, stay on one line. The only risk is meaning. Moving a brace-less `if` or `while` body onto the next line keeps it a single statement, so control flow is unchanged. Nothing else needs editing. To check the result, the project should still build, and a dry-run check with the formatter should report no remaining differences, so the style does not drift again.